The header comment at the top of this window-management source file has lines that run too long for the project's line-length limit, so they wrap badly in editors and stand out in review. The "Reproduces" and "Leaves out" sentences also run into each other on one line, which makes the two lists harder to tell apart. Please rewrap the comment to fit the limit, with each part starting its own line, and keep the wording exactly as it is.

The file opens with a comment that lists the Win32 calls it implements: RegisterClassA through ShowCursor. It then says what behaviour it reproduces and what it leaves out. The first "Reproduces" line ends with ShowWindow and runs nearly as long as the lines after it. Several of the following lines are packed just as tightly. I think they go past the column limit the rest of the project follows, though I should check the exact limit in the project's formatting settings rather than guess. The "Leaves out:" sentence also starts in the middle of a line, right after "called inside CreateWindowExA... had been called.", so the two lists blur together.

This is formatting only. I keep every word and its order the same: WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW, WM_DESTROY, WM_NCDESTROY, CS_OWNDC, the 96-dpi frame note, SW_HIDE, and the rest. I just move the line breaks earlier so each line fits. I also start "Leaves out:" on a fresh line so it reads as its own list. The comment about the implemented functions, the SDL include and the standard includes below it stay as they are. I rewrap by hand instead of running a formatter over the whole file, because that would touch unrelated code.

Nothing needs to change elsewhere, and no behaviour changes, so there is nothing new to test. The file should still build cleanly. If the project has a line-length lint step, it should pass on this header afterward. I'll reread the wrapped text against the old one to make sure no word was lost or doubled.